The served page now carries a per-run mark that changes every time the server starts. Because of it, the IndexViews snapshot test, which records the command line's views and the project page's views as text, gives different output on every run and can never match its expected output. The test should stay deterministic and keep checking everything else on the pages exactly.

views() builds one text blob. It runs the command line (continue, week, project list, searches), then starts the server and fetches three targets: home, the project's week and a search. Each body is stored after every occurrence of the session token is replaced with TOKEN. That hides the token, but the page now also has a data-run="…" attribute with a hex value that is new on each serve, and this value goes into the snapshot unmasked. I mask it the same way, with a regex_replace of data-run="[0-9a-f]+" to data-run="RUN". A regex fits better than the token's find-and-replace loop because the test never learns the run value the way it learns the token. Matching only inside that attribute keeps the pattern from touching other hex text on the page. The comment on views() no longer needs the note about the token being left out, so the masking is explained where it happens.

I also fix two compile problems in the same spot. The loop's braced list mixes testing::kHome, a built std::string and a string literal, and the element types probably no longer agree, so I make it an explicit std::vector<std::string>. The lambda's parameter type also needs to be spelled testing::RunResult, since the unqualified name probably no longer resolves. The expected snapshot should show RUN wherever the mark appears, and it should come out identical on two runs in a row.